The catalogue kept in a backup target's folder can be edited by anyone who can write there, and opening it needs to stay predictable. A catalogue of ours with a trigger, view or index planted in it, or a table with an extra column, must be refused before anything in it runs, since a planted trigger or view could keep a run busy forever. Hard links must not let a write leave the target: a log file linked to a file elsewhere, or a snapshot linked to the database, must stay untouched. A reader must refuse a linked log file.

The catalogue tests already cover a damaged file, a foreign database and one stamped with a newer user_version. They also cover a symbolic link in place of the log file and a plain file in place of the folder. Two gaps remain. First, a catalogue that is ours in every other way, but has a trigger on copies, a recursive view, an extra index on copies(path) or an added column in runs, is not checked. A trigger that never ends would hang the next backup's insert, and a view that never ends would hang anything that reads it. The schema check has to run before any statement that could fire such objects, and the refusal must say "its tables are not the ones this program makes". I plan one loop over the four planted statements: remove the file, record a run, plant the statement, expect the refusal. This pins down that extra objects count as a mismatch, not only missing ones.

Second, hard links. CopyLinkedFilesAside gives a file with more than one name its own copy, but at present it copies the file onto its own name. I want the copy written beside it under name + ".apart" and then renamed over the name, so that the other name keeps the old file and nothing writes through the shared inode. If the rename fails, the error must come from errno and not from the copy outcome, because the copy itself worked. The message "has another name as well and could not be copied apart" stays.

A reader is a different case. SQLite may write to the log even for a reader, and a reader should not be copying files aside in the target. So it refuses, with a message containing "catalog.sqlite-wal has another name as well". The code that does this check still needs to be confirmed or written.

The test plants the log as a hard link to elsewhere/precious, and links the database itself to elsewhere/snapshot.sqlite, as a snapshot built from links would be. A reader must fail to open. After that, Record(2'000, "backup-modified", 2) must leave precious reading "precious" and the snapshot byte-identical to the database as it was before. A fresh reader must then open the target and see two runs. The existing check of a file in place of the folder moves after this block.